Nothing advances cards or piles from frame to frame. Flights, rotations, fades and flips never progress. Wait timers, card state timers and timed marks never run out. Piles that should turn their top card face up, or refill empty named piles, never do. Cards should animate and piles should act on their rules every frame.

A second fault is in moves. When a pile offers a run that actually lies on one of its linked piles, the moved cards stay listed in that linked pile as well. They then sit in two arrangements at once. Each moved card should leave exactly the pile that holds it.

In `Kartenmanager::update`, the loop over finished objects is followed only by a comment. It says the per-object steps (flights, marks, auto fill) "come with the objects' own updates", but nothing here calls them, so the tracks on a card are never advanced. Those tracks are `position`, `rotation`, `scale`, `opacity`, `face`, `locks`, `keys`, `markOffset` and `markRotation`. `waitTime`, `stateTimer` and `markSpeed` never count down. On piles, `turnTopCardUp` and `autoFill` are never acted upon.

I want the stepping to live beside the manager's update as two free functions, `stepCard` and `stepPile`, declared in the header. I am not hanging the work off member updates on `Karte` and `Kartenstapel`. Auto fill has to find target piles by name, which only the manager can do through `findPilesByName`, so `stepPile` takes the manager.

Both functions step with `realDt`, not `dt`. That matches the score easing just below, and it probably keeps animations running at the same pace whatever happens to game time. Piles are stepped before cards. A card that a pile turns up, or moves by auto fill, therefore gets its first animation step in the same frame.

The mark timer is shared by cards and piles, so it gets one helper. A `markSpeed` at or below -10 means the mark has no timer and is left alone. Otherwise the value counts down. Once it is no longer above zero, the mark is cleared: state 0, a transparent colour, and the speed parked at -11 so it stays inert. `stateTimer` works the same way. When it crosses zero, `pendingStateFlag` becomes `stateFlag` and the timer parks at -1. A positive `waitTime` is decreased through `setWaitTimer` rather than written directly, so whatever that setter maintains stays consistent.

Turning cards up only happens when the pile's hidden-click rule is `kClickAufdecken`. It also skips cards that are already face up or still moving, so a card in flight does not flip mid-air.

Auto fill needs care to stay bounded and correct. For each name in `autoFillPiles` and each pile found under it, I skip the pile itself and any target that already holds cards, judged by `getCardsWithLinked`. Each remaining target gets exactly one top card. The free cards are collected again for every target, and the function returns as soon as the source is empty. If `removeCard` refuses, that target is simply skipped. A moved card is unlinked, added to the target, and has its link offsets refreshed. It is turned face up if `autoFillMakeVisible` is set, and both piles are rearranged. Since only empty targets are filled, once per frame each, this cannot loop without end.

The move bug sits in `executeMove`, which removes every run card from `source`. A run offered by a pile can lie on a linked pile, so the card stays in the pile that really holds it. Instead I remove each card from `card->pile` and gather the distinct piles it left. Then I rebuild links on each of those piles' root arrangements and rearrange each of them. The later `target != source` comparison keeps using `source` as before.

Tests should pin down several things. A mark with a timer clears exactly when it reaches zero, and a mark at -10 or below is never touched. The state flag swaps in when its timer runs out. Auto fill puts one card into each empty named pile, skips itself and occupied piles, and stops cleanly when the source runs dry. A move of a run lying on a linked pile leaves no trace of the cards in that linked pile.